Several test files each carry their own copy of a tiny helper that reads a whole file as raw bytes. One further test does the same read inline with an ifstream and istreambuf_iterator. The test fixtures also each wrap the shared row-listing helper in a one-line lines() method that adds nothing. These copies drift and clutter the tests. I want one shared way for tests to read a file's bytes, and I want the tests to call the shared listing helper directly. Test behaviour and every assertion must stay the same.

In this listing test file an anonymous-namespace function, bytesOf, opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The double-click test uses it to fetch A03.vcf and A14.vcf from server.folder(). The same function, word for word, sits in the drop tests and the end-to-end contact tests. The drop-action test spells the same read out inline to check that a dropped card "stays". Each fixture, MainWindowListing here and MainWindowDrop and MainWindowFaults elsewhere, also defines lines() as nothing more than a call to listLines(window).

None of this is a bug. It is duplication across test translation units, and each copy needs <iterator> just for itself. If one copy ever changes, for example by dropping binary mode, the byte-for-byte assertions in one suite could quietly read CRLF differently from the others. That matters because several tests compare exact bytes: Windows-1252 against UTF-8 and lower-case vCard markers.

My plan is a small shared support header next to HttpMailServer under tests/support with a single fileBytes(path) function returning std::string, written the same binary way. Every suite includes it in place of its private copy. I could leave the helper local and only rename it, but the point is one definition. I could also put it inside HttpMailServer, since server.folder() is one caller. But the drop tests read uploaded files and the drop-action test reads a local card file, so a free function in its own header fits better. The end-to-end file also has its ScreenRecorder include moving from tests/contacts to tests/support. That is the same consolidation and is probably part of the same pass.

For lines(), I remove the wrapper from each fixture and call listLines(window) inline. The wrapper hid nothing and meant readers had to check that it was a pure pass-through. doubleClickRow stays, because it wraps an ASSERT_TRUE, which is real work. In this file the replacements cover the caption test, the wrong-password test, the forbidden test, the refresh test, the double-click test and the long-listing test. Once bytesOf is gone, <iterator> can go from the includes. I keep <fstream> here because this file still includes it for other uses, which I need to check before trimming it.

Edge cases: fileBytes must read in binary mode and read to EOF without stopping at NUL, as the current copy does. Otherwise the comparisons against codepage::fromWindows1252 and the "no UTF-8" message break. A missing file yields an empty string, as before. I will keep that behaviour rather than adding a throw, so no assertion's meaning changes. The drop-action test's inline read becomes a call too, which I expect still needs <fstream> there for writing the card. That is worth a look.

No new test is needed. The existing suites pin the behaviour: the A03 and A14 double-click checks, the byte-for-byte upload checks, and the "the file stays" check all have to pass unchanged against fileBytes. The build itself confirms that every fixture's lines() has been replaced. A stray use in a file I missed would fail to compile, which is a good guard for the cleanup.